In the arrangement, the violin's song doesn't stand far enough forward. At its half close on G, the harp's rocking basses come level with it, and its pickup run B C D should stay as loud as the song's opening. Separately, in the intro the strings' held A over F swells up into the oboe's octave instead of staying a soft, even floor. The violin should lead clearly, and the intro strings should stay under the oboe.

Today kViolinSong is built with 61 in the third field and kViolinUpbeat with 60. That third field is probably the loudness, given how the comments read. The violin starts "near sixty" so it stays clear of the harp and clarinet. But at the half close the harp's struck basses reach the G's level. I'm changing that layer's Ripple offset from 2 to -2 elsewhere, and I'm also reworking the song's rests so the phrases breathe. The violin still wants a little more presence, so I'm raising both the song and the upbeat by two, to 63 and 62. That keeps the existing one-step gap, with the run up "as loud as the song's first notes". A small nudge avoids bringing back the E6 that jumped out when it was louder.

kStringsIntro currently has no seventh field, so it takes whatever default the Voice type gives. The comment says nothing about that default, but the upper A over F swells into the oboe's octave. Passing 1 there should even the two voices out, though I still need to check that field's meaning in the Voice definition. I'm also dropping the level from 35 to 34 so the strings stay thin. kStringsUnderTheTheme keeps its own 35 and the default. I'm leaving it alone on purpose, because its clarinet sits lower and doesn't clash the same way.

To check the result, I'll render the intro and the song's first four bars. In the intro, the strings' A should not exceed the F's level. In the song, the violin's G at the half close should sit above the harp's lowest struck notes.